When zelka-winclip cannot open or create a file, it prints only "Unable to open …" or "Unable to create output file …" with the file name. The user cannot tell whether the file is missing, unreadable because of permissions, sitting in a directory that does not exist, or blocked by a full disk. This applies to the vector file, the screened and quality inputs, and the sequence and quality outputs.

Each of these messages should also state the system's reason for the failure, in the same form the other zelka tools now use, so users can fix the problem without guessing.

Right now every failure path in this tool prints a fixed sentence and the file name. This holds in checkOutputs when CanCreateOutput fails, in clipBaseName when the screened or quality reader will not open and when seqOut or qualOut cannot be opened, and in Run when readVectorFile returns VectorRead::kUnreadable. The underlying errno, or the error the file object records, is thrown away. The other tools are gaining an ErrorReason(int) suffix that turns an error code into text, so this tool should follow the same convention.

The main risk is that errno gets clobbered. In checkOutputs I copy errno into a local right after CanCreateOutput returns false, before anything else can touch it. The same applies in Run: readVectorFile is followed by several branches that run before the kUnreadable check, and some of them report or write output. So I capture errno into vectorError on the line directly after the call, and only use it in the kUnreadable branch. It would be cleaner if readVectorFile returned its own error. Capturing errno straight away keeps its interface unchanged, but it depends on readVectorFile leaving errno meaningful on that path, and I still need to check that. For the output writers I use the error() accessor that OutputFile already offers, since the failure cause is kept there. For the inputs, the message already chooses between quality and screened based on screenedOpen, so I pick the matching EntryReader the same way and ask it for openError(). That avoids reading errno after files.original.open has run in between, which could overwrite it.

I include <cerrno> for the direct errno reads. I am not adding the "ERROR:" prefix that some sibling tools gain. The wording stays as it is, and only the reason is appended.

Tests should make each path fail in a known way: a vector file that does not exist, a screened or quality file that is missing, and an output path inside a directory that does not exist. Each message should then end with the matching reason. A test should also confirm that when the quality file is the one missing, the reported reason belongs to it and not to the screened file.